The game window still implements the text field itself: its widget, the input-mode prompt handling, print styles and the field's handlers. This bloats the window class. The text field should become its own part of the window, owning its state like the buttons, card view and click areas do, and the window's open handler should still size and open it correctly.

Today GameWindow holds a raw field_ pointer to the SelectAllArea. It inherits CardTextField and carries GameField_Open, the selection and text-change handlers and InInputMode. The open handler widens the content by the width and height offsets, shifts and grows field_ to match, and then calls GameField_Open. Once the field moves into a part of its own that the window holds as text_, field_ no longer exists. So in Event_Open I resize the widget through the GameField() accessor, which now returns text_->Field(). I call text_->Open() in place of the window's own handler. The geometry arithmetic stays exactly as it is.

The other users of field_ need the same treatment, for example the destructor's disconnect, and the header loses the moved declarations. A test should pin down that after opening, the field sits w to the right and is w wider and h taller than before. It should also check that input mode still protects the prompt now that the field owns that logic.